The stats command can already report temperature and humidity excursions against limits, but the window has no way to enter those limits. The toolkit needs two controls for this: a labelled check box that switches a limit on or off, and a small number field for the limit value. The field should accept only what can become a number with at most one decimal, beep on any key it refuses, and take a comma as the decimal point, because some users type one. Tests must pin down this behaviour.

The toolkit tests cover options that exclude others in their group and track bars that report only the user's moves. I want a check box and a number field built the same way. A check box created with `createCheckBox` starts unchecked. `setCheckBoxChecked` changes its state quietly, because a change the program makes is not a click. A user's click flips the state and queues a Control event with the control's id. `text` still returns the label. `checkBoxChecked` on an id that does not exist should answer false, not fail.

For the number field, I filter keys as they are typed rather than check the value afterwards. That way the field never holds text that could not become a number. A leading minus is allowed once. A comma becomes a point. One point is allowed, with one digit after it and at most five digits before it. A half-typed entry such as "-" stays as typed, because the user may still be entering it. Each refused key beeps and changes nothing. Edits raise no event, since the program reads the value when it needs it.

To test typing over existing text, I need a helper that selects all of an edit field's text and types over it. I am adding `retypeText` next to `typeText` for that. The tests should count beeps exactly: four for "-12345.67-x." (the second decimal, the second minus, the letter and the second point), one for a sixth digit, and none for "0,5" or "-". The `beeps` comment should also cover warnings, not just refusals.